The archive code keeps its own private helper for reading little-endian 32-bit values, although the file reader already decodes the same format elsewhere. Opening the game archive from disk also repeats, step by step, the work the in-memory archive parser already does: unscrambling the directory, parsing its entries and working out where the file data starts. The two paths can quietly drift apart. Opening from disk should go through the same parsing as an in-memory archive, and the byte decoding should be shared, so that a fix in one place reaches every caller.

Today OpenGameArchive reads a fixed-size header into a stack array and checks the magic with the file-local LoadU32. It then checks the directory size against the file size from fstat, reads the directory into a separate vector and calls Unscramble on it itself. It hands that vector to ParseArchiveDirectory and computes the data start as kArchiveHeaderSize plus directorySize. ParseArchive, a few functions above, takes a whole buffer and repeats the magic check, the size check, copying the directory into its own plain vector, and probably the unscramble and entry parsing. So there are two copies of the archive format logic, plus a third copy of the little-endian load inside the file reader's ReadInt.

Step one is the decoding. I'll drop the local LoadU32 in favour of the shared little-endian helper that the file reader's header now carries. That means including files/FileReader.h here, and replacing the callers: CPByteCursor's int read, the two loads in ParseArchive, and the two in OpenGameArchive. The shifts and casts are identical, so values don't change. While I'm in that anonymous namespace I'll also remove the stray double blank line after PFolderFrame.

Step two is the structure. Instead of unscrambling and parsing myself, I want OpenGameArchive to put the header and directory in one contiguous buffer and pass it to ParseArchive. Then the directory and its data offset come from one place. I could have split ParseArchive into a header part and a directory part and called only the second one. But ParseArchive already takes exactly a header followed by a directory, so building that buffer is the smallest change and keeps one public entry point. The cost is an extra copy of the directory inside ParseArchive, and a magic and size check that runs twice. Both are cheap next to the disk read.

The order of the checks still matters. I read only kArchiveHeaderSize bytes first into a vector of that size. I check the magic, then compare directorySize against st_size minus the header in 64-bit arithmetic, and only then resize the buffer to header plus directory. That way a forged size still can't trigger a huge allocation. The second ReadFileAt reads directorySize bytes into the buffer just past the header, at the header offset in the file. The descriptor is closed before parsing, and a parse failure goes to FailOpen(-1) as before. The data offset now comes from directory.DataBase(). That should equal header size plus directory size, since ParseArchive was built from the same buffer, but I should check that DataBase really computes it that way and in a wide enough type. The old code used int64_t.

The index loop is unchanged in meaning. Folders are skipped, keys come from ArchiveEntryKey over the same entries, and a later entry with the same key still overwrites the earlier one. I bind a const reference to directory.entries so the loop body stays readable, and directory lives until the function returns.

A test should build a small archive in memory, including a folder, nested files and a duplicated key. Parsed through ParseArchive and opened from disk through OpenGameArchive, it should give the same offsets and sizes in the index. Opening from disk should fail on a bad magic, on a directory size larger than the file, and on a truncated or corrupt directory. For the helper itself, a known four-byte sequence should decode to the expected value both through it and through CPFileReader::ReadInt.